When a connection attempt fails, the reported error is currently the last error mosquitto logged, which is often a downstream symptom rather than the cause. TLS failures also arrive cluttered with OpenSSL's numeric prefixes and a leading "Error: ". The message users see should name the first, real cause in readable form, such as "certificate verify failed".

Right now onLog overwrites lastLogError_ with clause(text) on every log line whose level includes MOSQ_LOG_ERR, so the last error of an attempt wins. For a TLS failure the first error is the useful one. It is an "OpenSSL Error ..." line whose reason follows a run of OpenSSL's own codes and ends in "SSL routines::certificate verify failed". Whatever mosquitto logs after it replaces it, or buries it. I want to keep only the first error by writing lastLogError_ only while it is still empty. That probably means whatever starts a new attempt has to clear it; I still need to check where lastLogError_ is reset.

Before storing, I'll tidy the text. If it starts with "OpenSSL Error", I keep only what follows the last "::". If it then starts with "Error: ", I drop those seven characters. An OpenSSL line with no "::" stays whole. Tests should pin down three things: two errors in one attempt keep the first; an OpenSSL line reduces to its reason; a plain "Error: " line loses the prefix.